The 4-byte-aligned DIB row stride is worked out by hand in several places: the DIB-section shim, the GIF encoder tool path and the conversion depth helpers. Each spot writes its own rounding arithmetic. One shared definition is wanted so that the spots cannot drift apart or round differently.

Right now `create_dib_section` works out the stride inline: width times `bit_count`, plus 31, divided by 32, times 4, all in 64-bit. It then sizes the `alloc_pixels` buffer from that stride times the absolute height. Elsewhere the same padding is spelled differently. There is a `(width + 3) & ~3` mask for 8-bit rows in the GIF tool, and a `(row + 3) & ~3` in `stride_for_depth`. These forms agree today, but they are three copies of one rule. The new BMP and GIF readers would add more copies. I am moving the rule into one `row_stride_bytes(width, bits)` helper in a shared stride header. Here I include that header and call the helper, instead of keeping a local lambda or a per-module function.

Behaviour must not change. For the DIB section, width stays positive because of the early return. The result has to stay 64-bit so that stride times height cannot overflow on large headers. The helper should therefore take and return `int64_t`, as the old expression did. A test should compare the helper with the old formula for depths 1, 4, 8, 24 and 32 at widths around each alignment boundary, and with widths near `INT32_MAX`.